The header report with -t names lines by the first letters of their tag only. So "1 DAY", "2 TITL", "1 FIX" and "1 SOURCE" show up as the GEDCOM date, time, file and source, and a level-1 DATA line would show up as a date. Each rule should fire only when the whole tag is there: SOUR, DATE and FILE at level 1, and NAME and TIME at level 2. The tag must be followed by a blank, a line end or the end of the line. Today the header summary prints facts that the file never states, and that misleads anyone reading it.

Right now write_header_line checks a short prefix at index 2 and nothing after it. It uses "DA", "FI", "NA" and "TI" with the full "SOUR". Any longer tag that begins with those letters matches. That is why the existing test expects DAY, TITL, FIX and SOURCE to be printed. is_individual_record already does the right thing for " INDI": after the match it accepts only a blank, '\r', '\n' or the end of the piece. I want the same rule for the header tags.

I'll pull the end-of-word test out into a helper, word_ends(piece, at). It returns true when at equals the size, or when the character at that index is a blank, CR or LF. On top of it I'll add is_tag(piece, tag), which requires has_at at index 2 plus word_ends right after the tag. Then is_individual_record can use word_ends at close + 6 on the whole piece, so it no longer needs to cut a substring, and it behaves the same as before. I'm not doing a plain equality check on the tag, because a tag line usually has a value after it, as in "1 SOUR PAF", and that check would miss it. The check has to be a match at the end of a word, not a match of the whole rest of the line. A tag that makes up the entire piece still matches through the size check.

The levels stay as they are: '1' for SOUR, DATE and FILE, and '2' for NAME and TIME. Both helpers guard the index: has_at fails first if the piece is too short, and word_ends compares size before it indexes. The header test has to flip. DAY, TITL, FIX and SOURCE are now non-matches, and "1 FILE" is a positive case. Several of the expected header counts in the sample-file cases drop, and those numbers need to be recomputed. Other tag matchers in the project probably share the same prefix problem and deserve a look.